The seed corpus for the level decoder's fuzzer lacks a level whose rooms, statics, moveable keyframes and placed items all resolve against each other. Without one, mutations seldom reach the deeper world-decoding paths: alternate room pairs, rotated statics, posed items, and items whose type matches nothing. I want a seed that does reach them, so fuzzing covers those paths from its first run.

MakeSeeds builds its seeds by copying the base level `full`, adjusting fields and registering each under a name with `add`, as the page-table seeds do. None of the existing seeds give the decoder consistent world data: real rooms with geometry, statics that point at meshes, keyframes on moveables, and items that point at rooms. So decoding probably stops early, and the fuzzer mostly mutates shallow bytes. I want one seed, "world", placed after the page seeds. It has two rooms built from the same geometry. The first names the second as its alternate. The second has kNoAlternateRoom and kUnderWater. The geometry includes a coloured vertex, a double-sided rectangle, a triangle and a static turned by 16384.

The shared record helpers now live in level_records.h: MakeRoom over a RoomGeometry, AddRestingKeyframe, KeyframeRotation and Items. I include that header here rather than hand-pack bytes. Doing it by hand would duplicate the packing rules that the writer tests already pin down. For keyframes, I cover both forms of KeyframeRotation: Angles, which packs into two words, and About on the X and Z axes, which packs into one. I attach them to moveables[1] and [3], so `full` must have at least four moveables, and that needs a check. The items cover a posed one, marker-like ones, and type 99, which should match no moveable. The seed needs a check that it builds and decodes past the room stage without tripping an unrelated early rejection.